Every wizard test fixture repeats the same bookkeeping around the installer's process-wide state. Each one saves and swaps the program-end hook to count ends, restores it in TearDown, sets the executable path and clears the cached executable image, and then resets both afterwards. That copy is spread over several test files, and it is easy to forget a reset and leak state into the next test. I want a single shared way for fixtures to make a file the running program and count ends, with cleanup done automatically.

Right now this fixture's SetUp saves TFormInstall::ProgramEnd() into savedEnd_ and replaces it with a lambda that bumps ends_. TearDown restores the hook, clears ExeImage and calls SetExecutablePath({}). runProgram writes the image, then sets the executable path and clears ExeImage. The same pattern, with small variations, sits in several other fixtures. One of them installs an empty end hook instead of a counting one. Where a fixture also calls ReadExeImage, it does so after switching the path.

I'll move this into a shared test helper that each fixture holds as a member, program_. Its use(file) sets the path and clears the cached image. It counts program ends in a public ends field. Its destructor does the restore and reset. I prefer a member object whose lifetime matches the fixture over a common base fixture. The fixtures already derive differently, and some keep their own TearDown work, such as TMPDIR, killing started pids or clearing commitSeams. A member composes with all of that. This fixture's TearDown shrinks to unsetting TMPDIR. The uninstall helper that counts ends before and after the wizard reads program_.ends instead. The order of teardown probably matters. The helper is destroyed after TearDown runs, so the hook and executable state are restored last, after any TMPDIR cleanup. I still need to check that nothing in TearDown relies on the hook already being restored.

Tests should keep their exact end counts: 0 after a declined cancel, 1 after a finish, 2 across install and uninstall. A test that leaves the hook or path set must not affect the next one.